When a database server stops answering part-way through a report, the program hangs inside the driver call with no way back. The alias's Timeout setting has no effect on reading rows. When the link drops, the user often sees only "unknown engine error". Calls into the engine should give up once the alias's Timeout has passed, and the error should say plainly that the database did not answer in time or that the server closed the connection. Separately, a password typed for the session should stay in this process's memory and not be placed in the environment.

Today each connection opens a QSqlDatabase and, for a server alias, passes a fixed options string with connect_timeout=10, read-only transactions and an application name. The password comes only from the environment variable the alias names. Exec prepares the statement, binds the parameters and runs it, and throws on failure with whatever EngineText makes of the driver's error. Row fetching happens directly through query.next() in the table code. Nothing bounds how long prepare, exec or next may block. The only fallback message is "unknown engine error". A dead server, or a network that silently drops packets, therefore leaves the program stuck indefinitely or gives an empty explanation.

There are two sides to the fix. At the socket, libpq can notice a peer that has gone quiet by itself. So for a server alias I build the options from the alias: TCP keepalives, and tcp_user_timeout taken from Alias.Timeout in milliseconds. The multiplication is done in qint64. tcp_user_timeout is added only when Timeout is positive, so an alias without a limit keeps today's behaviour apart from the keepalives. The second side bounds each engine call. For that I add a small hooks object, built on the open database and the alias. An RAII guard arms it before the call and disarms it after, so the limit covers only time actually spent inside the engine, not time between fetches. Putting a server-side statement_timeout into the options is a weaker choice. It cannot catch a server that has stopped responding, and a timer on another thread cannot interrupt a call that is blocking. The hooks are created after a successful open for every driver. How they cut a call short probably differs between SQLite and the server, and that belongs inside them.

To route every blocking call through the guard, the connection gains Run (prepare, bind, exec, returning a bool), Next for fetching, and Release for freeing a result. Release also silences driver warnings, since a result whose connection has died complains when it is freed. Exec becomes a thin wrapper over Run that builds its message with FailureText. The table code has to call the connection's Next instead of query.next(), in ReadColumns, BuildQueries and RecordCount, and the streaming code probably needs Release where it drops its query. The destructor resets the hooks before closing the database, so they let go of the engine handle while it is still valid.

FailureText checks first whether the hooks report a timeout. If so, it names the alias's Timeout in seconds, because the driver's own text after an interrupted call is likely misleading. Otherwise it uses the engine text. If that text is the generic unknown-error string and the connection counts as lost, it says the server closed the connection. "Lost" means the hooks report it or the database is no longer open. I keep the generic string in one constant so the comparison cannot drift from what EngineText returns.

For the password, the alias-adding code currently writes the session password into a per-alias environment variable, which every child process would inherit. Instead the alias carries a SessionPassword field. The constructor prefers that field and falls back to PasswordEnv. The helper that named the variable and the unsetenv on removal can then go.

Tests should pin down several things. A call that exceeds Timeout fails with the "did not answer within" message rather than hanging. A dropped connection yields "the server closed the connection" instead of the unknown-error text. A session password opens the alias without any environment variable being set. Fetching and counting still return the same rows through the new Next.